The frame drawn around the editing canvas still reads its background-colour toggle through the old view-background module. The other editor code has moved to the unified settings and background modules. This file should use the same settings source, so the canvas border follows the current background setting and the old header can be retired.

CanvasFrameLines rounds the left, top, width and height of Pic_Edit and passes a rectangle 2 pixels outside the canvas to EditBorderLines. It also passes c.ViewportBackColor and a flag computed as ViewSettings().BackColorOn != 0. That flag comes from app/ViewBackground.h. The status-area code elsewhere now reads ViewRecord() from the settings module and Pic_back() from Background. Keeping this file on the old accessor leaves two sources for the same toggle, and it blocks removing ViewBackground.h.

I'll switch the include to app/Settings.h and call ViewRecord().BackColorOn, keeping the != 0 test, the rounding and the offsets as they are. I could have kept a thin forwarding ViewSettings() function instead, but that only keeps the old name alive. I still need to check that nothing else in this file uses ViewBackground.h symbols. A test should pin the border's colour and coordinates with BackColorOn both on and off.